The player-statistics fuzz target writes each input to a real file in the fuzz folder and reads the saved seed back from disk. The other profile-based fuzz targets are moving to profile files kept in memory, and this one should do the same so that every run is fast and does not depend on the disk. It should also stop at once, with a clear message, if the statistics are loaded from somewhere other than the fuzz folder. Otherwise the round-trip property could quietly test the wrong file.

Today `LLVMFuzzerTestOneInput` calls `UseFuzzDataFolder`, which points the program path into `FuzzFolder()` and calls `FindDataFolder`. It then writes the input to "Fuzzer.ini" with `WriteFuzzFile` and loads `CPlayerStats` under the name "Fuzzer". It checks that `Save` returns TRUE and that the numbers survive being read again. `FuzzSeeds` loads "Seed", fills every key and column, saves, and pulls the bytes back with `ReadWholeFile`. Every iteration touches the disk.

The fuzz header now offers a call that puts bytes into a profile file held in memory. From its first call on, every profile file of the process is kept in memory. A memory file is found by its path text exactly as given, with no resolution against the disk. So the path the statistics code builds has to match `FuzzFolder() + "Fuzzer.ini"` character for character. That probably means the data folder must be exactly `FuzzFolder()`. I will assert that once inside the one-time setup in `UseFuzzDataFolder`, so a mismatch shows up as a finding and does not test an empty file.

The input then goes through the in-memory call in place of `WriteFuzzFile`, which also lets me drop the AtomicFile include in favour of Profile.h. In `FuzzSeeds`, I first put an empty "Seed.ini" in memory, both to switch memory mode on before `Load` and `Save` and so the seed starts from nothing. I then read the saved bytes with `GetProfileFileForTest`, falling back to an empty text if the file is missing. What the target should pin down is unchanged: save succeeds, and the numbers read again equal those loaded.